Several test fixtures repeat the same setup: each resets the document, page setup and printer metrics by hand, and the real-printer tests each read the test queue name from QUILTANA_TEST_PRINTER with a "QuiltanaTest" default. This duplication lets fixtures drift apart. The setup should live in one shared place that every fixture uses.

In this fixture's SetUp, the queue comes from qEnvironmentVariable("QUILTANA_TEST_PRINTER", "QuiltanaTest"). It then clears the global state by assigning fresh Document, PageSetup and PrinterMetrics values to document(), pageSetup() and printerMetrics(). Only after that does it set the current printer and read the metrics. The other printer tests copy the same three assignments, and one of them also the same environment lookup. If a new global is added later, or the default queue name changes, every copy would need editing. I'll move both pieces into the test-support code in the quiltana::test namespace, next to TestPrinter. That code then has to include document.h and pagesetup.h. This fixture only needs to include testprinter.h and call the two helpers.

The order must not change. The reset has to run before setCurrentPrinter and ReadPrinterMetrics, because otherwise it would wipe the metrics that were just read. The skip behaviour when the queue is missing from QPrinterInfo also stays as it is. Fixtures that reset extra state, such as pageSizeCache or work-copy names, keep those calls themselves. The existing tests should still pass or skip exactly as before.